The player screen cannot take its own keys. The app's keyboard navigation catches every key press first, so the arrows move focus spatially between the player's buttons, and Back or Escape closes the page. This happens even when the player wants those keys for seeking, changing channel, showing its controls or closing a side panel. When none of the player's controls holds focus, focus is also forced elsewhere instead of staying on the page. A page should be able to ask to see key presses first and keep those it handles, with navigation going on as before for any key it leaves alone.

Today the event filter on key presses switches into keyboard mode, watches the overlay, and then sends arrows to handleArrow and Back to handleBack. Each of these may offer the key to the focus chain through offerToFocusChain, which walks from the window's activeFocusItem up through the parents, stopping at a popup item. After that, arrows fall through to spatial movement and Back falls through to Navigator::back(). A page only hears a key if something in its focus chain accepts it before that fallback runs. The player needs seek, channel, play/pause and panel keys no matter which control has focus, so this order is wrong for it. The focus rules add a second problem: isValidFocus refuses a layer's own root unless it is activeFocusOnTab, so the page item cannot hold focus by itself, and preferredItem never falls back to it.

I am going to let a page opt in with a boolean `keysFirst` property. A helper, keysFirstPage(layer), returns the layer when it is a real page with that property set. It returns null for the window content item, for popups, and for a null layer. In the event filter, after watchOverlay, I send a copy of the key to that page. If the page accepts it, I schedule ensureFocus and consume the event. Otherwise the normal path runs. I considered letting the player install its own filter, or putting it ahead in the focus chain. Either way the page would have to win over spatial navigation inside one central spot, and a single property read here is simpler than that.

A key the page ignores can reach the page a second time. offerToFocusChain climbs from the focused control, and the page is usually one of its ancestors. For that reason offerToFocusChain takes an optional item to skip, and handleArrow and handleBack pass keysFirstPage(layer). handleBack now reads topLayer() once. Keys that reach the page through other paths, such as activation or ordinary delivery after the filter lets them pass, can still arrive twice. The header comment should say the page's handling of ignored keys must tolerate that. Back on the player should close a panel before it closes the page. That is the job of the Navigator's canGoBack check, and here it only needs the normal fallthrough to back().

On focus, isValidFocus must accept the layer itself when it is a keys-first page. That check goes after the visibility and empty-rect checks and before the rule that rejects a scope or layer root that is not activeFocusOnTab. preferredItem still prefers the last focused control that is valid and otherwise returns the page item, before looking for a named initial item. As a result, lost focus goes back to the last control or to the page itself. Popups are excluded in keysFirstPage, so an open popup over the player keeps its current behaviour.

Tests should cover the following. An accepted key, such as a Left arrow used to seek, does not move focus. A key the page ignores still navigates spatially. Back is seen only once by the page's own handler, not again through offerToFocusChain. A popup over the player gets keys the usual way. Focus that is cleared on the player ends up on the page item or on its last control. Pages without the property must behave exactly as they did before.